When a very large bitmap is stretched into a PDF page, the RGB buffer allocation in PdfDc::stretch_dib can throw and bring down the whole program. Instead, an allocation failure should make the call report failure by returning 0, so the document can still be produced.

Right now stretch_dib builds a std::string sized src_width × src_height × 3, in size_t, to hold the converted pixels, then fills it row by row. For a large source image that resize can throw std::bad_alloc. Nothing here catches it, so it probably unwinds into code that expects a plain int result and ends up terminating the program. The function already uses an int return to signal how many lines were drawn, so 0 is the natural way to report that nothing was drawn.

I'll wrap only the resize in a try/catch for std::bad_alloc and return 0 from the handler, adding the <new> include. I'm keeping the catch narrow, with no broad catch-all around the whole routine, so other errors are not hidden. I'm also not adding a fixed size cap, since any chosen limit would be arbitrary. Whether callers handle a 0 return sensibly still needs a look. A test should force a huge src_width/src_height and check that the call returns 0 without throwing.